When a round ends, storing the best score does more than it needs to and is not safe with two copies of the game running. A round that does not beat the record still rewrites the file. A new record may take more than one write. Two copies finishing on the same course at once can lose the better record, mix one copy's name with another's score, or undo other changes to the file. The record should be one write. An unbeaten record should leave the file alone. The better record should survive a race. If the file stays busy too long, the player should be told the record could not be saved.

The test's own comment shows what happens now: a later round that does not beat the stored record writes the same record back. That is a pointless rewrite on every round. The record's name, score and date are probably stored as separate preference writes on a built-in course. Each write replaces the whole file, so another copy can slip in between them and leave a record made of two halves. I want the record stored as one replacement of the file. I want no replacement at all when the round does not beat it. And I want the comparison made against what is on disk at the moment of writing, not against what this copy read earlier.

The race is the real problem. Suppose another copy has read the file and is about to replace it. If this copy compares its round with a record it read before, then writes, one of the two records is lost no matter which is better. Retrying after the fact does not help either. The fix has to be that the store waits for the other copy's replacement to land, then reads the file fresh, then decides. That means holding the file's lock across the read, compare and write. Comparing against in-memory state is the approach the old code suggests, and that is exactly what loses records. Waiting on the lock only works if the wait has an end. When it runs out, closing the final score should report "Error Saving High Score" and leave the file untouched rather than hang.

For the race test I need another process playing the other copy. It has to run the same round logic with its own golfer, so `setTotals` moves out of the test class into a free function. It gains an optional name so the other copy's golfer is "Other Copy". The role sets up the preferences or course file, stalls just before replacing, and stores its best with a fixed date, so I can tell whose record survived. The cases cover theirs better and ours better, on both a course file and a built-in course. In each, the expected record is the lower total with that copy's name and date. The test also checks the things that must not change: par for hole 17 stays "4" in the course file, and UseMusic in the preferences keeps "0".

The closing music stores its switch when the final score closes. So in the single-write check I set UseMusic to "0" first. That should make the music's write a no-op, which relies on the preferences leaving the file alone when its bytes would not change. I count rename steps through the atomic-file fault hook and expect exactly one for the new record.

For the unbeaten rounds, I pin the file before the second round and check it was not replaced. I do this on the built-in sections and again on the course file, where a round equal to the stored 59 must also raise no dialog. Ties matter here: an equal total must not count as beating the record, or the file gets rewritten.

For the lock limit, another process holds the lock on the file. I shorten the wait to 100ms and finish a round of 59. The test then checks four things. The final score still shows this round. The error message appears once with icon 1. `gFinalScoreIsUp` is cleared. The file's text and identity are unchanged. Finally the holder must exit cleanly.